The benchmark history generator writes orders, settlements, payments and day closes, but it never checks the trail of changes. A generated database can leave settlements or closes unlinked to the trail, or hold a chain the program itself would call broken, and nobody would find out. Benchmarks of trail checking then run against data unlike a real shop's. When the bench is built with trail support, a generated history should carry a complete, realistic trail, with some bills adjusted. It should be refused if the trail is incomplete or fails the program's own check. The summary should report the trail entries and adjustments.

Today `generate` writes the history into a `.part` file, commits, runs `checkDatabase` to match counts against `WrittenHistory`, prints orders, lines, settlements and closes, and only then renames the file into place. Nothing looks at 变更轨迹, at the 轨迹序号 columns on 结账记录 and 日结, or at whether the chain holds together. The program now stores the last trail entry on each close and checks the trail from there, so a bench history with empty or inconsistent links would exercise the wrong thing. The writer on the order-history side now fills the trail. This file has to confirm that the writer did it right.

I'm adding `checkTrail` behind `VELTRANO_BENCH_TRAIL`, which keeps builds without the trail code compiling, and it returns early when `schemaKeepsTrail` says the schema has no trail. The entry count gets checked two ways. First against the writer's own tally, then against the shape I expect: two entries per settlement (the settlement and its payment) plus one per adjustment. That catches the writer and its counter drifting together. The writer adjusts when `settlements % 10 == 0`, so 优惠记录 must hold `settlements / 10` rows. No settlement and no close may have a null 轨迹序号, and 付款记录 must match settlements. I could check the hash chain in SQL, but that would copy logic that can drift. Instead I open the `.part` file through `store::Database` and run `trail::checkChain` from entry 1. It has to read the trail, find it unbroken, and count exactly `trailEntries`. On failure the error carries `chainCheckText`.

The check runs after COMMIT and before the rename. Any throw therefore leaves only the partial file, never a target that looks finished. The summary line now prints `trailEntries` and `adjustments` outside the macro. That means those `WrittenHistory` fields probably need to exist in every build and default to zero, which I still need to confirm.

A test should generate a small history in a trail build and pin down the counts above. It should also show that tampering with one entry, or nulling one close's 轨迹序号, makes generation fail.